The replay tool has no way to report which version it is. Users filing bug reports or checking an install have to guess. The tool should accept `--version`, print its name and version number, exit successfully, and list the option in its help text.

Right now main walks argv and recognises `--help`/`-h`, which prints UsageText to stdout and returns 0, along with `--loop` and `--speed N`. An unrecognised argument probably ends up in Usage(), which writes to stderr. So `--version` today most likely counts as an error. The project seems to keep its version in a generated header, `kova_version.h`, which exposes `kova::version::Major`, `Minor` and `Revision`. Reading those values, rather than hard-coding a string, keeps the tool in step with each release.

I'm putting the check right after the help branch and giving it the same pattern: print to stdout, return 0 at once, ignore any later arguments. The output is "simple-kova-replay X.Y.Z" plus a newline. UsageText needs a `--version` line so it appears in the help. The build probably needs the include path for the generated header, which I still need to check. A test should confirm exit code 0, the exact output format on stdout, and that the tool neither opens a pty nor needs a FILE argument.